The sources follow a layout style that no longer matches what we want. Namespaces and control statements open their brace on a separate line, one-line function bodies are spread over four lines, and wrapped conditions leave `&&`, `||` and `+` dangling at the end of a line. Trailing comments sit one space after the code. I'd like the oscillator source, and the rest of the tree, reformatted to one consistent house layout. Nothing should change except whitespace and line breaks. That way later diffs carry only real changes, and anyone can apply the formatter without reflowing unrelated code.

This file mixes several layout habits. The `ov25` namespace and the anonymous namespaces each open with the brace on its own line. Every `for`, `if` and `else` does the same, so `open()` carries a lone `}` followed by a lone `else` and another `{`. Tiny helpers like `sine` and `saw` are one expression each but take four lines. Long conditions in `open()` and the `selection` sum in `onSetPins()` break after the operator. Closing namespace comments have one space before `//`. The neighbouring headers and the controller and GUI sources show the same patterns, so this is a tree-wide style question, not something local to the oscillator.

What I want is a single rule set applied mechanically. Namespaces and control-flow statements attach their opening brace, and `else` is cuddled between braces. Function definitions keep the brace on its own line, and so do classes, structs and enums; the headers keep that layout for `OscillatorNaive`, `PinInfo` and `EventType`. A function whose body fits on one line collapses onto it. That covers `sine`, `saw` and the `addRef` implementations elsewhere. `triangle`, `waveform` and the constructor stay multi-line. When a line must wrap, the binary operator goes at the start of the continuation. Trailing comments get two spaces. Lines are filled up to the column limit before wrapping, which is why the `openSharedTable` signature and the `buildSelection` initializer list re-wrap differently.

I'm doing this through the project's formatter settings rather than hand-editing. A hand pass would drift again with the next change, and the whole point is that running the tool is idempotent. It follows that the formatter configuration probably changes alongside these files, and every source and header in the tree gets reformatted at once. I'd rather do one noisy whitespace-only change than trickle the reformat through feature work. I'll look for any file the formatter is told to skip, and for hand-aligned tables that would need guarding.

The risk is purely that a reflow changes meaning, and in C++ it cannot unless macros or comments get mangled. So I will read the result rather than trust it blindly. The things to check are the `if constexpr` blocks in the `subProcess` template, the floor-versus-truncation comment above `saw`, the aligned pin comments in the header, and the long cubic interpolation line in `incrementFromPitch`, which already fits and should stay untouched. No numeric constant, such as `kStartPhase`, `kPhaseFold` or `6.2831855f`, may change. The routine table `ProcessSelection` must keep its 32 entries in the same order.

Nothing else in the logic changes. The `selection` index still combines shape, pitch, phase-mod and sync streaming flags the same way. `open()` still falls back to `ownTable_` when the shared table is unavailable or misaligned. `endBlock()` still resets a non-finite phase.

For verification, the build must produce the same behaviour, and the existing tests should pass unchanged. Ideally the object code is identical apart from line information. The durable guard is a check that running the formatter over the tree leaves every file unchanged. That pins down the layout so later contributions don't reintroduce the old brace style.